An output document can't currently take pages from an existing PDF. Through the handle API, users need to open or attach an input file, copy a range of its pages into the document being written, or merge pages straight from a named file. They also need to get an IDoc handle for the document's current input. Without this, combining or reusing existing PDFs isn't possible.

Today PDOutDoc only writes its own pages. Its one tie to an input is SetInputInfo, which seeds the info dictionary. The reader, the shared import state and the attached flag now sit together in PDInputDoc, which is also the object behind an IDoc handle. So the output document should keep a shared_ptr to its current input instead of owning a reader. That way the IDoc handle and the PDoc see the same object, and repeated copies reuse the same ImportState. I'll add InputOpen, Attach, ReleaseInput, CurrentInput, InputCopyPages and Merge, with InputCopyPages and Merge funnelling into a private CopyRange.

Edge cases:
- An input that is already attached elsewhere is refused with kBadCallingSequence.
- Attaching the same input again is a no-op.
- Encrypted inputs fail with kEncrypted.
- A last page outside 1..count means the final page.
- Copying only works while writing, after the open page has been ended.

Merge opens a temporary input. While the copy runs, it borrows that input as current if there is none, then drops it. OpenInput is a static helper that reports the reader's error. PDocRelease must also drop the issued input handle.

Tests should cover:
- Attach collisions.
- Range clamping.
- Merge leaving no current input behind.
- Whether PDocGetInputHandle reissues the handle once the current input changes.